Weapon rows with extreme but accepted values still produce broken numbers. A speck of a blast radius (for example 1e-30) makes the derived damage density far larger than a float can hold, so the stored value overflows instead of staying finite. Both derived values, damage rating and density, should always come out as finite floats, saturating at the largest float. Separately, the accepted range for flareSize is too wide for how the game uses it and should be tightened.

ComputeDerived works in double. It builds `rating` from damage and the cluster factor `m`, and computes density as rating * 10000 / (radius² · m · 6.28) when both `m` and `radius` are positive. It then narrows each result straight to float. A radius like 1e-30 squares to 1e-60, so the density is far beyond float range. Converting an out-of-range double to float is not something I want to rely on, and at best it yields infinity, which then spreads into later comparisons and sorting. Rejecting such rows would change what the table accepts, and the field limits are per-field, so they cannot easily express "radius small relative to damage". Saturating the result is simpler. I will compute density into a double first and keep the zero fallback for a non-positive `m` or radius. Then I clamp both values to ±FLT_MAX with std::clamp, which needs <algorithm>, before narrowing. I clamp `rating` too, because the cluster power already pushes it to 1e10 and it has no upper bound.

While auditing the limits table, I see that flareSize feeds a bitmap scale that accumulates every frame, so 16 is too generous. I am lowering its upper bound to 4. A test should feed radius 1e-30 with damage 10 and expect a rating of 10 and a density of exactly numeric_limits<float>::max(). The existing rows (radius 0, cluster overflow) should keep passing unchanged. A fuzz target for the weapon table probably also helps catch further overflows.